Right now the caller's main menu only covers who is online, paging, time left, doors and goodbye. Callers have no way to reach the board's message areas or file areas. A BBS without messages and files is missing its core. The main menu needs entries for both, so callers can read and post messages and browse file listings. The help text should list the new choices.

Session::Menu loops while the caller is alive and has time left. It shows a multicolour prompt and reads a command with SERGETCMD, then switches on the first character: W, P, T, D, G, and ?/H for help. The message and file area handling will live in its own units, with a message-areas entry taking the board and line and a file-areas entry taking the same. So the session only needs to route to them. I'll pass board_ and n_, the same pair those classes use to get the line block and user record. Keeping the logic out of Session keeps this file small, and each area browser can own its open handle and close it on exit.

I'll add M and F cases ahead of W, put [M]essages and [F]iles at the front of the prompt, and add a line to the help text. The prompt string is getting long, so I'll rewrap the call. I also need to include the two new headers. The empty-command case has to keep breaking instead of falling into M. A test should check that M and F each enter their menu and come back to the main loop, and that the ? help lists both.